The Ed25519 header offers only plain signatures. An Ed25519 signature made for one purpose verifies for any other, and also as a plain signature. We need RFC 8032 Ed25519ctx signing and verification with a caller-given context, so that each purpose can be bound to its own domain. The upcoming split records need this in particular. The results must match the RFC's section 7.2 vectors.

Today the header declares ed25519_sign and ed25519_verify, which is cofactorless. It also declares a two-pass streamed signer and a streamed verifier. None of these take a context. The split record the vantiro layer is gaining must be signed by the root under the context "vantiro split v1". It is signed with the same root that signs the anchor, so without domain separation the split-record signature and the anchor signature share a domain.

I will add ed25519ctx_sign and ed25519ctx_verify. Both use the existing key pairs and prefix dom2(0, context) to both hash inputs: the nonce hash and the challenge hash. Only the 1 to 255 byte range is accepted. A 0-byte or 256-byte context makes sign return -1 with sig left untouched, and makes verify return -1. Sign returns int because it can now fail, unlike ed25519_sign. It should follow the same contract and wipe the same secrets.

The tests should pin down the four section 7.2 vectors byte for byte. They should also check that each signature fails under another context and under plain ed25519_verify. They should check that a plain signature fails ctx verification. Finally, they should check the 1 and 255 length bounds against 0 and 256.